When a Python program exits while a daemon thread is still inside one of the library's long-running native calls, the process can abort instead of exiting cleanly. This happens with a batch iterator being drained or an interruptible operation reporting progress. The interpreter ends such a thread during shutdown by unwinding it. The bindings release the interpreter lock around native work and take it back afterwards or from progress callbacks, and that unwinding goes through those paths and kills the process. Threads that come back during shutdown should just stop quietly, so that a program using background threads exits normally.

Today call_interruptible drops the interpreter lock with py::gil_scoped_release around the library call. The progress watcher takes it back with py::gil_scoped_acquire. The batch iterator code does the same around stream_->next and when it tears down its stream. Each of these reacquires through PyEval_RestoreThread, either directly or through pybind11. When the interpreter is finalizing and a daemon thread tries to come back, the interpreter does not return control. It unwinds the thread the way pthread_exit does, with abi::__forced_unwind. That unwind has to pass through pybind11's guard destructors, which are noexcept, and through the watcher lambda and whatever catch (...) the library or the bindings have along the way. A forced unwind that meets a noexcept frame calls std::terminate, and so the process aborts.

I cannot make the unwind pass through every frame safely, because I do not control every frame on the native side. What I can do is catch abi::__forced_unwind right at the reacquire point and never let it escape. The thread then sleeps forever in a park_thread loop. The interpreter already considers that thread dead and will never run it again, so parking it matches what the interpreter wants. The process exits around it. Swallowing the forced unwind and returning normally is not an option: the runtime requires a caught forced unwind to be rethrown.

So I need my own RAII type to replace the pybind11 guards. InterpreterUnlocked saves the thread state in its constructor and calls retake_interpreter in its destructor. The watcher is the reverse case: it runs on the same thread, inside the unlocked span, and needs the lock for its own lifetime. It cannot save a fresh state, because the outer object owns the saved PyThreadState. A nested Relocked therefore takes the lock back with the outer object's state_, and on exit stores the new PyEval_SaveThread result into it. call_interruptible keeps a pointer to the released object so the watcher can reach it. The pointer is set before the call starts, so the watcher never sees null.

The batch iterator file needs the same swap everywhere it releases the lock: in next(), and in release() when it waits for the stream's thread. While I am there, next() should wait for its serializing mutex only while the interpreter lock is released. Otherwise a thread holding the mutex could block on the interpreter lock held by a waiter, and the two would deadlock. A forked child should refuse to use, or join, a stream whose thread it does not have. The watcher's own exception paths, such as returning false after a signal, stay as they are.

A test should start a daemon thread that iterates batches or runs an interruptible call. The main program then exits while that thread is still mid-call. The test checks that the exit status is normal and not an abort. A second test checks that Ctrl-C still interrupts through the watcher, so the relock path keeps working in normal runs.